The playlist reader's line parser keeps its key/value scratch buffers in function-level statics, so any two readers share the same storage. This makes parsing non-reentrant and unsafe if playlists are ever read concurrently or interleaved. Each reader should carry its own parsing state, so readers are independent.

parseLine currently declares static key and value arrays of TEXT_SIZE and passes them to splitLine, then compares key against "Length" and "File" and hands value to lengthValue. Because they are static, every playlistReader_t shares them, which is hidden global state: two readers active at once, or on different threads, would overwrite each other's key and value mid-parse. The natural home is playlistReader_t itself, which already holds line, prefix and pending buffers of the same size, so I add key and value fields there and point parseLine at them through local const pointers, which keeps the comparison code unchanged. A thread_local or a stack array were alternatives, but the struct keeps all per-reader parsing state in one place. Readers are probably zero-initialised wherever they are created; that still needs a look, though splitLine fills both fields before use.

While here, lengthValue sets errno to 0 before strtol yet never reads it, so I drop that and the cerrno include. A test should parse two readers interleaved line by line and check each keeps its own Length and File results.